The history the benchmarks lay out names no operator, yet each record now carries the cashier who wrote it, and the office can filter by cashier. So nothing measures how fast a filter on one operator runs over a large history. Nothing measures the look the window takes off its thread after every reading either: it counts the records that cannot be read and gathers the operators the history names. The benchmark history should name a few operators, and both of these should be timed. Then a slowdown in either shows up before users feel it.

Today layOut fills each laid-out record with the day, time, kind, number, client and the money fields, looked up by column name. It never touches KASSIR, so every operator in the benchmark history would be blank. A filter on one operator would then match nothing, and a census of operators would find none. Neither would exercise the real work. I first look up KASSIR through the same column() helper. That depends on the table definition now carrying the field, which I still need to confirm on the store side. Then I write one of four short names into each record. I pick the name by (i / 1000) % 4, so operators come in runs of a thousand, roughly like shifts. Rotating on every record would be the other choice, but it would give the scan an unrealistically regular pattern.

For the filter, BM_FilterOperator sets filter.kassir to one name and goes through the existing query() helper, the same way the sort and other filter benchmarks do. For the census, I read the books once for the year. Inside the loop I take the census over the whole history, from 0 to historyCount, with a cancel flag that is never raised. The window calls it off its thread with a real flag, but here nothing should stop it.

The census benchmark must not time a wrong answer. I check that exactly four operators come back and that no record is unreadable, and call SkipWithError otherwise. That check also guards the layout itself. With the names changing every thousand records, all four appear only if the laid-out year has more than three thousand records. It probably does, but if the record count is ever cut that far, the benchmark will say so rather than quietly measure less.